Loading a module image is slow. The decoder reads the memory one byte at a time, and every read of a byte is an out-of-line call that also does a bounds check. The same read path needs to be cheaper so that large images load quickly. A bad index must still throw ERangeError("Memory index out of bounds").

TModuleMemory::Bytes and CheckIndex are currently defined out of line in the source file. Each byte a decoder reads therefore costs a function call into another translation unit, and the compiler cannot fold the bounds test into the caller's loop. I want Bytes and CheckIndex defined in the header so they can inline. The throw itself should move into a private [[noreturn]] static ThrowOutOfBounds that stays in the source file. That keeps the hot path small: a compare and a cold call. It also avoids pulling ERangeError and kOutOfBounds into the header. I prefer this to adding an unchecked accessor, because callers keep the same contract and nobody has to prove their indices are in range.

Behaviour is meant to stay identical. Indices below 0 or at or above Size() still throw the same message, and other members that call CheckIndex, probably SetBytes and SetBits, simply get the inline version. A test should pin down that Bytes(-1) and Bytes(Size()) throw ERangeError with "Memory index out of bounds", and that in-range reads return the working bytes.